The test suite cannot be built or run on Windows. The shared test helpers pull in POSIX-only headers, and the option for running a program carries a POSIX file-mode type. Several tests open named pipes, file descriptors or /proc paths directly. The wanted outcome is a suite that compiles and runs on Windows as well as on POSIX. Tests that only make sense on POSIX are skipped there. The rest should pass even though Windows ends lines with CR LF and takes paths in a different encoding.

The fixtures header includes sys/types.h only so that run_options::umask can be a mode_t. That one dependency is enough to keep the header from compiling on Windows. The command-line tests build their named pipe by hand with mkfifo, open and write on a thread they start themselves. The read_tail tests pass path.c_str(), which on Windows is a wide string. I plan to make umask a plain unsigned, so the header no longer needs the POSIX type. I will also document that only cwd and stdin_data mean anything on Windows.

The fifo setup I will move into the fixtures as a fifo_feeder that owns the writer thread and joins it on destruction. The test can then hold it in an optional and reset it right after the run, instead of repeating mkfifo and the join. I am adding an on_windows constant so tests can skip by platform in plain code. I will also add utf8_of, because the file layer and the programs take UTF-8 paths and not the native wide form.

On Windows the programs write stdout in text mode, so each "\n" comes out as CR LF. Expected output therefore goes through with_newlines. The command-line cases that depend on a named pipe, /dev/stdin, a file size limit, a removed cwd, an empty argv or a lone byte above 127 get skipped on Windows. To keep the lowercase-name behaviour covered everywhere, I am adding a case with UTF-8 letters that exist on both platforms.

The programs' main probably turns into program_main behind a shared entry, and that needs a look elsewhere. The pipe-chunk test relies on /proc and gets dropped. The four-gibibyte test should switch to resize_file plus fstream.